The edge-cell code names the row buffer it adds into `acc`. The header comment already has to explain it as "the row's sums acc", so the name and the description disagree. The same loose wording appears elsewhere: the blur "fade" shortcut and the "bands" of rows given to threads. A reader has to translate between words that mean the same thing. I want the parameter that `Row`, `General`, `Plain` and `Grouped` write into to be named for what it holds, with matching declarations and comments. Behaviour and output must not change in any way.

`EdgeCells::Row` walks the clusters named by `list` for one row. It hands each cluster to `Plain`, `Grouped<true>`, `Grouped<false>` or `General`, all of which take a `std::uint32_t*` called `acc`. The buffer holds one value per cell. Each path points `cell` at `acc + c.first` and adds `LogOf(logOf, ...)` of a coverage into it. `General` adds only while `cell[x] < kSaturated`. `Row` itself passes `acc` to `AllSaturated` to skip clusters that earlier ones have already made opaque. So the buffer is the row's running sums of log coverage. "acc" is a generic abbreviation that says nothing about that, and the header comment already calls the buffer "the row's sums".

The fix is to rename the parameter to `sums` in every member that takes it, in both the definitions and the declarations. The header comment then reads naturally without restating the name. I considered a longer name such as `logSums` or `rowSums`. But the row is already the `row` argument, and the log detail is local to `LogOf`, so `sums` matches the documentation and stays short in the many expressions that use it. Renaming `cell` is not needed; it is a pointer into the buffer at the cluster's first cell and reads well.

I need to check that the new name does not collide with anything in scope. `Grouped` calls `HorizontalSum(off)`, which is a different identifier, so there is no shadowing. `Plain` has a lambda `fill` that captures by reference with `[&]`. It uses `cell`, which is derived from the buffer before the lambda, so the rename cannot change what the lambda captures. `Grouped` is a template over `kInterior`. Its declaration and definition both need the new spelling, though a mismatch in parameter names would compile anyway. I want them identical for the reader.

The same vocabulary cleanup reaches the fill's tests and probably its options and stats. The "fade" shortcut becomes the joined-sides shortcut, and the test's `fade` local becomes `blurred`. Comments about rows "swept in bands" now speak of batches. Those option and stat fields are public names callers use. So wherever `FillOptions` and `FillStats` are defined, and at every call site, they still need a look to confirm each spelling moved together. A leftover old name would be a compile error, not a silent change, which makes that check cheap.

No edge cases change. The bound checks `c.first >= 1 && c.last <= width_ - 2` that choose the interior grouped kernel stay as they are. So do the `vectorCode_` gate, the `QV_FILL_SSE2` sections and the prefetch. The requirement that the buffer be readable three cells past the picture is unchanged. It only moves from describing `acc` to describing the sums in the header comment.

Since nothing should change, the pixel-equality tests already pin the right thing. The joined-sides test compares the shortcut against the general way and expects zero differing pixels plus more than 1000 joined rows. The threads test expects one thread and five threads to give identical pictures and the same joined-row count. The quality bounds against the supersampled reference cover the rest. After the rename, the whole suite must still compile against the renamed option and stat fields and pass with unchanged thresholds. No new test is needed for a pure rename.